Sorting a text column gets slow when many rows share a long common prefix. The sort keeps re-folding the same text at each deeper level of the recursion. Deep ties should be ordered quickly and still give the same result: case-folded order, the chosen direction, and original position as the tie-break.

sortTextRuns orders entries[begin, end) by a key. The key is probably a slice of folded bytes starting at offset skip. It then walks the runs of equal keys, and probably recurses into each run with a larger skip. Rows that agree for a long stretch get folded again at every level, so the cost grows with prefix length times group size. Once skip reaches 16, the remaining group is small. I stop recursing there and run one std::sort. The comparator calls unicode::compareFolded on the full texts of a.row and b.row. It honours descending and falls back to a.pos < b.pos when the texts compare equal.

Using pos as the last key keeps the order strict and deterministic, matching a stable result without needing stable_sort. I still need to check two things. First, that compareFolded orders text exactly as the byte-wise keys do, or results near the threshold could disagree. Second, that the caller increases skip in a way that actually reaches 16. A test should sort rows that share 16 or more folded bytes, including exact duplicates and case variants, in both directions. It should check the result against a reference order, with ties kept in pos order.